The X11 platform tests define their own private helper for capturing the output of a fixed shell command. Other tests probably need the same ability. Test code should share one definition of this helper, so the tests behave the same and nobody keeps a separate copy.

Today the X11 test file has its own `output_of` in an anonymous namespace. It opens the command with `popen`, reads it in 256-byte chunks with `fread`, appends each chunk to a string, and calls `pclose`. It returns an empty string if `popen` fails, and it ignores the exit status. The comment says it only runs fixed test commands, never text from outside. Nothing here is specific to X11. Tests for other parts, such as library loading, probably want to run commands too, and copying this function into each of them would let the copies drift apart.

So I am moving it into a shared test header under tests/ and including that header here, rather than leaving it local and duplicating it. The shared version has to keep the same name and signature, the same empty-on-failure result and the same fixed-command note. If it does, the calls in `platform_x11` need no changes. I still need to check whether headers this file included only for `popen` are now unused, and whether the build lists the new header's include path for this test. The X11 tests should keep passing unchanged, which shows the helper still behaves the same.